The table component repeats the same engine-error handling in many places. Every cursor call has its own try/catch that turns engine failures into the component error, and the dataset code has a private copy of the same conversion. Info cursors are freed by hand on each error path. The database-flag set-and-restore sequence is written out twice. When restoring the flag itself fails, that failure replaces the error that actually occurred. The behaviour should stay the same, and the original error should always be the one reported. The aim is one shared way of doing this, so that future engine calls cannot get it wrong.

Today the table source handles engine calls in several inconsistent ways. Most calls sit in an inline try block whose catch-all calls RaiseComponentError. There is a file-local RunSwallowingAbort that treats EQRVAbortException as a quiet false result. The dataset source has its own anonymous-namespace CallEngine and CallEngineQuietAbort, which do the same two things. So the conversion exists twice, under different names. A future caller could easily pick up one copy and forget the abort case.

I'll move CallEngine and CallEngineQuietAbort into a shared components header, include it from both sources, and drop the local copies. Most table call sites then shrink to a single line. This works for PhysicalRecordCount, SwitchToIndex, ResetCursorRange, GotoKeyFound, ApplyRange, CheckMasterRange and GotoCurrent. Because CallEngine returns the operation's value, OpenInfoCursor can return straight from it. ResetCursorRange can fold the null check and the RangeInEffect query into one condition. The null check still short-circuits ahead of the engine call, so the existing behaviour is kept.

Ownership of info cursors is the second source of noise. FreeInfoCursor is only a delete. I'll drop it, hold cursors in std::unique_ptr, and note on OpenInfoCursor that the caller deletes the result. In CreateHandle the cursor is then freed automatically if index setup throws, and released on success. In InitFieldDefs there is an extra step: the cursor is installed as the dataset's handle for the moment. I'll add a small guard object declared after the unique_ptr. Destruction runs in reverse order, so SetHandle(nullptr) happens before the cursor is deleted, as it does now. The separate empty-name check in InitFieldDefs can go, because OpenInfoCursor already raises SMissingTableName.

The flag dance in UpdateIndexDefs and InitFieldDefs becomes a member template, WithDBFlag, declared in the header. It runs the body with the flag set and clears the flag only if it was not set before. The one deliberate behaviour change is in the failure path. If clearing the flag throws while the body's exception is in flight, I'll swallow the clearing error and rethrow the body's, because that is the failure worth reporting. On success, a clearing failure still propagates as it does now.

Two smaller points are in the same spirit. In SetMasterSource, the table checks IsLinkedTo itself before handing the source to the master link. I intend to rely on the link refusing a self-referencing source. I still need to confirm that the link's SetDataSource really raises SCircularDataLink before removing the table's check. In CreateHandle I'll read the index definitions whenever an index name is set, not only for field-based indexes. FIndexDefs was just marked not updated, so leaving the definitions stale for a named index seems unintended. Opening with a named index then costs one extra definition read.

Tests should pin down several things. An engine abort inside ApplyRange or GotoKeyFound must still be quiet, and other engine failures must still surface as the component error. A failing cursor open or index switch in CreateHandle must leave no cursor behind. Failures while reading field or index definitions must leave the handle null and the database flag restored. When the flag was already set on entry, it must stay set. Setting a table's master source to a source over itself must still be refused.